When a download fails, the files that never arrived block a later memory erase, but this guard is tied to the port name, or the URL for TCP. A profiler on a USB adapter often comes back the next day under another device name. The erase is then allowed, and the cast that never arrived is wiped from the instrument. Sharing one deck cable between two profilers is also wrong: one profiler can lift or be held by the other's guard. The guard should follow the instrument itself. Lists already saved under a port name must keep holding on that port.

Today the failed files are stored under the "Downloads\Missing Files" section of the catalog registry. The key comes from MissingKey, which returns GetPortURL for TCP and FPortName otherwise, and StoredMissing reads the semicolon-separated list back for that key. So the only thing tying a failure to a later erase is the name of the port. Plug the adapter into another socket and the key changes. The lookup finds nothing, LastDownloadComplete reports true, and ClearMemory erases the memory that still holds the cast. The reverse also happens: a second profiler connected on the same cable inherits the first one's list.

The port name is the wrong identity. What matters is which instrument is on the line, and the best handle I have is its type plus its serial number. I plan to keep new entries in their own section keyed as "type|serial", and to leave the per-port section readable. I could keep keying by port and try to match port aliases, but there is no reliable way to know that two device names are the same adapter. It would also do nothing for the two-profilers-on-one-cable case. MissingEntries will gather both sources into one map, with each entry name prefixed by where it came from, so later code can tell a legacy port entry from an instrument entry.

For that to work at erase time, ClearMemory has to know who is connected now. The cached serial may be stale or empty after a reconnect. So when any missing entries exist, I re-read the serial number just before the LastDownloadComplete check, and record whether the read succeeded. I skip the read when nothing is stored, so ordinary erases pay no extra query.

The serial number cannot always be read, and the guard must not be weaker in that case. If either the failure or the erase happened without a serial, I treat the entry as possibly this instrument whenever the type matches. An instrument of another type is never held. A legacy per-port entry still holds on the port it names. It is lifted only when all of its files arrive whole in one session, because one file downloaded alone proves little about the rest of that list.

The tests need to pin each of these down against the simulator. In one test a cast fails, the program restarts, the same memory appears on another port name, and the erase is refused with the "Download the missing files first: CAST01.BIN" message and no clear. Downloading the cast there then lets the erase go through. In another, a second profiler with a different serial is downloaded whole on the same port, both with its own CAST01 by name and with its whole memory. Its erase succeeds, and the first profiler, reconnected after a restart, is still refused. A table-driven test covers an unread serial at the failure, an unread serial at the erase, and another type. It makes the serial query answer an error code and defines the other instrument through the shipped catalog. A final test writes a legacy list directly under the port name, checks that it refuses the erase, checks that downloading one of its files is not enough, and checks that downloading both files together lifts it.

Two small helpers keep these tests readable. One fails a cast on a link, and the other redefines and reconnects an instrument on a simulator's port as a fresh run would. An end-to-end journey that drives the program through the same scenario under a second device name probably belongs next to the existing journeys.